When an .xlsx with form controls is opened, the controls are not read into the workbook. The load losses report "工作表“Sheet1”中的控件未读入", and saving that workbook as .xls drops them. This affects both .xlsx files we write from an .xls and files from other writers such as LibreOffice. Users who open such a file and save it as .xls should keep every button, check box, list box, radio button, scroll bar, spinner, group box and label, with its linked cell, source range and settings. LibreOffice should find them in the .xls.

At the moment, controls kept from an .xls travel out to .xlsx: the legacy drawing's control shapes and their properties parts get written. Nothing comes back the other way. When the .xlsx is read, the controls are skipped and named as a loss. So a round trip from .xlsx back to .xls loses them. That is why the FormControls fixture test expects "控件未读入" next to the ungrouped-shape message. Once controls are read back, that test should expect only the group message, and an import of a sheet with controls should end with the plain "import done" notice.

Reading a control back means rebuilding the OBJ sub-records the .xls writer already emits from kept shapes. The hard part is a link such as '其它 表'!C5. It has to become the same tokens a kept shape carries: a cce, then a ref or area, or its 3-D form with a sheet index. I'd compile the local part with the calculator and accept only a single ref of 5 bytes or an area of 9. I'd reject anything naming another workbook (a '[' in the text) or a sheet range (a ':' in the sheet name). Quoted sheet names need their doubled quotes undone before the lookup by name.

The sheet index is where I need to be careful. The .xls writer numbers external-sheet entries so that what a kept shape stores is the entry less one. So the entry from ExternSheet has to be at least 1 and gets written minus one. The existing tests build their 3-D link bytes from GetSheetRef(2, 2) used directly and only assert it is non-negative. That doesn't match the writer's numbering. I'll change them to assert entry ≥ 1 and write entry − 1, in both the LibreOffice-facing scroll-bar test and EachKindWritesItsSettings. Then the hand-made objects and the rebuilt ones follow one convention. The alternative is to store the raw entry and have the writer adjust. But kept shapes from real .xls files already carry the writer's numbering, so changing the writer would probably break those.

Edge cases: a sheet name that isn't found gives an entry below 1, and that link should be dropped rather than pointing at the wrong sheet. References local to the control's own sheet stay in their 2-D form. The ref and area tokens of the reference class become 0x3A and 0x3B. Any relative or absolute bits the calculator's encoding carries in the row and column bytes should probably be kept unchanged when the sheet index is prepended.

The test that matters goes through LibreOffice, since that is the reader users will meet. I'd take two workbooks. The first is the LibreOffice fixture, with a button, check box, two list boxes and a radio linked to Sheet1 cells. The second is one I build with the kinds LibreOffice leaves out of its own files: a scroll bar linked to C5 of "其它 表", a spinner, a group box "分组" and a label "标签". Each is saved as .xlsx, loaded back, and saved as BIFF8. Both .xls files are converted to .ods in one LibreOffice run, and the existing ODS script lists the controls.

The expected lines should match what the direct .xls test already expects for the same objects. That includes the quoted sheet name in the linked cell, and the value, min, max, step and page sizes. So a mismatch points at the .xlsx read, not at the writer. A separate model-level helper in the FormControls tests can compare the controls before and after the .xlsx trip without LibreOffice.